The song HTML text page builds its own top bar by hand: a primary-coloured strip with a back arrow button, a wrapping title label, and its own back handler that asks the navigator to pop. The project already has a shared page app bar used by other screens, so this page's bar can drift from the others in look, spacing, accessibility and back behaviour. The page should use the common app bar. Its title should still be the song-derived title, and a long title should still wrap instead of widening the page.

Today the constructor of SongHtmlTextPage creates a plain QWidget named "appBar", fills it with scheme.primary and onPrimary, and gives it a minimum height of 56. Inside it puts a QToolButton with the "arrow_back" material icon and the backTip tooltip and accessible name, plus a QLabel built from titleFor(m_song). The label is set to word-wrap with an Ignored horizontal size policy. The button is wired to a private back() slot. That slot looks up Navigator::of(this), logs through qDebug if there is no navigator, and otherwise calls maybePop(). None of this is specific to song text. It copies what a shared app bar should already provide.

The cause is duplication. This page grew its own copy of the bar instead of using the common component in screens/page_app_bar.h. I'll construct a PageAppBar with the title from titleFor(m_song) and options that ask for a wrapping title, keeping the existing comment about long titles wrapping instead of widening the page. That means giving PageAppBar an Options struct with a wrapTitle field, or using it if it already has one; I need to check. Passing an option is better than re-applying setWordWrap and the size policy to a label reached from outside. Doing that would leak the bar's internals and leave the duplication in place. I'm assuming PageAppBar handles the back arrow and the navigator pop itself. I should confirm that, and also confirm it logs or silently ignores the case where no navigator is present, since the page's own back() handled that explicitly.

Once the bar is shared, back() and its Navigator and qDebug dependencies go away. So do the QHBoxLayout, QLabel, QToolButton and material_icon includes. In the header, the m_backButton and m_title members and the back() declaration need to be removed too. backTip is still defined in this file and may now be unused, so I'll check whether anything else reads it before deciding to keep it. titleFor stays, because the title still comes from it. The appBar local presumably still gets added to the page's vertical layout further down, which should still compile because it remains a QWidget subclass.

One edge case is titleFor returning an empty string when the song has no parts and no album title. The shared bar should cope with an empty title. Another is object names: tests or styles that look for "backButton" or "appBarTitle" will only keep working if PageAppBar uses the same names, so I'll need to check that.

A test should pin down three things. The page shows the expected title in the app bar. A very long title wraps rather than forcing the page wider. Activating the back control on a page pushed onto a navigator pops it. It should also check that the back control keeps its tooltip and accessible name.